Every input grid (web panel parts, sections, stages, carriage and weight loads) has its own copy of the code that draws the grey, centred, frozen heading rows. Each also repeats the rule that a cell still showing its stored value keeps the stored bits and is not rounded through a unit conversion. These copies have started to drift apart. The grids should share one behaviour, so a fix made in one place applies to all of them.

In the web panel part grid, TakeField reads a number and divides it by ScaleOf(c.field) only if it differs from field times scale. That keeps unedited values exact. The section grid already has FromGrid with a GridUnit doing the same thing, and the stage grid has its own percent version. I'm moving FromGrid into a shared edited-values header and calling it here with GridUnit{ScaleOf(c.field), 1}. A unit of mul = scale and div = 1 should give the same result as the current divide by scale. The test to pin down is that an untouched cell round-trips to the identical double, and that an edited cell converts. I should also check the case where the scale is not exact in binary, so that field times scale compares equal to what the grid shows.

LayOutHeadings3 builds the grey, centred, static heading block by hand, writes three rows of text, sets widths when they are positive, and freezes the heading rows. I'm replacing it with a shared LayOutHeadings that takes GridHeading3 entries. I chose one shared helper over per-grid tweaks because the stage, section and node-load grids all need the same block. A static_assert that WebPanelHeadingRows is 3 guards the row count. The helper has to keep two things the old code did: skip widths that are not positive, and freeze the rows. The node-load grid used to set every width without that check, so I need to look at whether its widths are all positive. setFrozenColumns(2) stays with the caller.